The DRAW command (and the SS "synchronize strides" command) appear in the command table but only print a not-implemented stub. Users should be able to run DRAW [MAIN1|MAIN2 ..] [TEXT|LINE|BOX ..] to put graphics on screen, and synchronize strides with SS, with both listed under the advanced commands and needing a card.

Right now kDrawRow and kSyncStridesRow are placeholder CommandRow constants, both ADVANCED and kNeedsCard, and both wired to CmdNotImplemented. The real behaviour belongs next to the other display commands, which already live in their own headers such as display/file_commands.h and display/scale_command.h. So I'm putting the drawing implementation in a display/draw_command.h module and pulling it in here. The rows will probably be defined there alongside the handlers, the same way the other display headers expose theirs. That also means the local stubs have to go, or there will be duplicate names. Leaving them here and just pointing them at real handlers would split the help text away from the code it describes.

The command keywords "draw" and "ss" and the help strings should stay identical so users see the same syntax. Whatever table or registration list referenced kDrawRow and kSyncStridesRow still needs a look, to be sure it now resolves to the new definitions. A test should check that "draw" and "ss" dispatch to real handlers rather than the not-implemented one, and that both are refused when no card is present.